The tests for the help and about windows are long, overlap heavily and are fragile. They pin exact pixel geometry, several lines of the help text, the about box's version label and its timer interval, and they open each window by calling the click handlers directly. So they never check that the menu items actually reach those windows. I want shorter tests that focus on behaviour: each window opens from its real menu item, comes back to the front on a second choice, and closes the way a user closes it. The thank-you line's blinking should be checked on its own.

Today there are two separate slots, helpWindow and aboutWindow, and each builds its own WindowHarness and starts the main form. helpWindow compares RichEdit1's geometry with the form's rect and Button1 with a fixed QRect. It looks for four fragments of the help text, then calls f.N3Click() twice, activating the main form in between, and checks that the help window comes to the front each time before closing it with Button1. aboutWindow checks the stay-on-top flag and the labels Label34, Label2 and Label8. It checks that Label13 fits inside the box and runs a three-step blink sequence on the timers, including Timer1's 1000 ms interval. Then it repeats the same bring-to-front dance through f.N2Click() and closes the box with OKButton, Escape and Return.

The bring-to-front logic is written out twice, almost line for line. Both tests also bypass the menu by calling the slot methods. If N3 or N2 were wired to the wrong handler, or not wired at all, nothing would catch it. The pixel and text checks mostly describe the form layout rather than behaviour, so they break on cosmetic edits and say little when they do.

I'll merge the two into one slot, helpAndAboutWindows, and give it a comment stating what a user sees. It loops over pairs of a QAction and the window it should raise, f.N3 with help and f.N2 with about, triggers the action, waits for that window to become active, reactivates the main form, and triggers again. Calling trigger() on the actions rather than the Click methods is the point: it exercises the same path a menu choice takes. A table-free copy of the steps per window would be simpler to read, but it is exactly the duplication I want gone, and the loop keeps the two windows provably held to the same rule. Closing stays as it is: Button1 for help, then OKButton, Escape and Return for the about box.

I keep one content check per window, so a wrong or empty window still fails. That means the first help heading, Label34 copied from the main window, Label8's date, and the stay-on-top flag. The geometry comparisons, the extra help phrases, Label2 and the Label13 bounds check go away as layout detail. Doing these checks before f.show() is fine, since they only read widget state.

The blinking moves to its own slot, aboutWindowBlinks, so a timer fault doesn't hide a window-raising fault or the reverse. It checks that Label13 starts teal (0,128,128) and that both timers run. Then Timer2Timer turns the line maroon (128,0,0) and stops Timer2, and Timer1Timer turns it teal again, stops Timer1 and restarts Timer2. That pins the hand-over in both directions. The third step and the interval check repeat what is already covered or only fix a constant, so I drop them.

The activation waits still need QTRY_VERIFY, since window activation is asynchronous and can depend on the window manager. Nothing in the forms themselves needs to change for this. The registration tests elsewhere get the same kind of merge, where a refused name and a list that cannot be saved share one scenario. Its message count and indices then have to match the combined sequence.